Two of the six printer modes do nothing useful. "Use the Default Printer" drops every byte, and "Use an existing LPT" drives no port, so the CPC sees that printer busy forever. A user who picks the default printer should get the CPC's print-out on paper as plain, readable text, with the Epson control codes taken out. Each print-out should go out as its own job once the CPC has been quiet for a while, and the wait should be settable. A user who picks the LPT mode should have every byte go to a real host parallel port, with that port's busy line passed back to the CPC. When the host printer cannot be used, the CPC should see it offline, the same as a CPC with no printer plugged in, and should not silently lose text.

Today PrinterStart sets the PPI's PrinterBusy only when the mode is kPrinterLpt, because no host port is driven. PrinterWrite handles the RTF, BIN and Digiblaster modes, and the default-printer mode falls through to nothing. The existing test ReadsAndBusyLinePerMode expects busy 0 for the default printer and busy 1 for LPT. So the CPC prints happily into a void in mode 1, and in mode 3 it waits forever on a printer that is never ready.

The core should not know about CUPS or ppdev. Digiblaster already has this shape: a DigiblasterDevice that the host supplies and the core holds but does not own. I mirror it with a HostPrinter interface that has Open, Close, Write, Busy and EndJob. PrinterState gets two pointers to it, DefaultPrinter and Lpt, both nullptr unless the host sets them. Open returns an empty string on success or the reason it failed. That reason becomes p.Message, which is how print-file errors are already reported, and PrinterBusy becomes the inverse of HostOpen. A null pointer or a failed Open therefore reads as offline. That changes the expectation for the default printer in the per-mode table to busy 1 when no host printer is given.

For the default printer I could send the raw bytes, but an office printer would print Epson escapes as garbage. The RTF path already parses ESC sequences through RtfState and RtfParameter. I generalise RtfWrite into EpsonWrite, which takes a text callback: RtfText for the document and a new PlainText for the printer. That way the escape parsing is shared rather than copied. PlainText sends the printable ASCII characters from 32 to 126, plus tab and form feed. CR gives a newline, and an LF straight after a CR is swallowed, so CR LF is one line end. A lone LF or a lone CR each give one newline. Codes 15 and 18 only toggle RtfCondensed, and ESC moves the parser state on. Bytes without the strobe bit set are ignored, as in RTF mode.

Jobs end on idleness. Every character resets IdlePeriods, and a new PrinterPeriodTick, run once per period, counts up to IdleLimitPeriods. That limit defaults to kDefaultPrinterIdleSeconds times 50, and when it is reached the tick calls EndJob if JobPending is set, so no empty jobs go out. A settings field, PRINTERIDLE, feeds the limit, and the misc config dialog gets a spin box for it next to a label naming the CUPS default destination. The front end still has to wire the pointers, call the tick and pass the setting through. PrinterStop closes the host only if HostOpen is set. Close has to end the pending job, which is how reset, a mode change and exit each flush their text.

LPT mode is different. There Write gets every latch byte, strobed or not, and the CPC reads its busy line from the host's Busy() when port B is read, as long as the port is open. Once the port is stopped, busy has to drop back to 0.

The tests use a fake HostPrinter that records the calls and collects each job as a string. The default-printer test pins down the plain-text filtering, the idle count (a character restarts it, and nothing is emitted after the job is empty) and the job endings on reset and mode change, along with the open/close sequence. A second test checks that a failed Open shows up as the message, reads as busy, loses the text and is never closed. A third checks that the LPT mode passes bytes through raw and follows the host's busy line live.